The kernel verbs test client stops short of the point of the exercise. After the two ends exchange the MPA start-up frames, it never hands the connection to the adapter. When the verbs table offers the modify, the hand-over returns false and the connection stays with the host stack. When it doesn't, the accepting end sends its reply over the socket, and the run only reports that. I want the two-host run to actually move the connection into RTS on the queue pair with the agreed RDMA mode. A missing modify should count as a failure, not be noted and passed over.

Right now `hand_over()` does one of two things. If `v_->QpModify` is null, it writes an explanatory line and returns false. If the modify exists, it still returns false without doing anything. On the accepting side, the MPA step covers the missing-modify case by calling `send_all` on the reply frame itself. Otherwise it sets `reply_` and copies the frame into `reply_frame_` for later. So neither branch ever puts the queue pair into RTS, and the two-host test can only confirm the start-up frames and the close.

The cause is simply that the hand-over was never written. The ordering is the real design question. If the accepting end wrote its reply on the socket and then did the modify, the connecting end could read the reply and send its first FPDU before the adapter owned the connection. That FPDU would land in the host stack. Passing the saved reply to the modify as the last streaming message means it goes out ahead of any FPDU, handled by whoever takes the socket. That is why I keep the stash-the-frame path and delete the early `send_all` branch entirely rather than keep it as a fallback. A build without the modify now fails through `r_.expect("the verbs table offers the modify", false)` instead of quietly degrading.

The input asks for IDLE to RTS with the socket. The mask is `ZEK_QP_MODIFY_STATE | ZEK_QP_MODIFY_RDMA_MODE`, the state is `ZEK_QP_STATE_RTS`, and the socket handle is cast to 64 bits. I build the RDMA mode from what the frames negotiated, using the zekhw MPA mode bits, so I need the hw qp_context header:
- `kMpaModeRdma` is always set.
- CRC is set from `crc_`.
- Send markers follow `peer_markers_`, since that is whether markers go toward the peer.
- Receive markers follow `my_markers_`.

Getting send and receive swapped would be easy, so I'll compare the bit meanings with the context header before relying on them. The message and length are filled in only when `reply_` is true. The connecting end has already sent its request and read the reply, so it has nothing left to stream.

After the modify I query the queue pair and check two things: the state is RTS, and the recorded socket matches ours. If `QpQuery` fails, I report 0 for the state so the check fails visibly. Even then I still compare `q.Socket`, which will be zero-initialised, and that fails too, which is fine. The summary line gives the mode in hex. On the accepting end it adds that the reply went out as the last streaming message. While I'm in this file I'll also reorder the socket and sockaddr includes and wrap the long constructor line.

The two-host test should be renamed to say it hands the connection over. For both reports it should require "queue pair state after the hand-over got=0x2 want=0x2 ok" along with the private-data, CRC and close lines. The loose "MPA " match can go. On HOSTB's report it should also require the last-streaming-message phrase. The tshark capture checks should still show well-formed start-up frames. Whether the capture's expectations change once the adapter carries the traffic is worth another look.